Several UI tests build the same rectangular plate element by hand, setting shape type, width, depth, web and flange thickness, area, centroid, position and mirror sign field by field. The copies drift and hide what each test cares about. I want one shared, sized and placed plate.

The startup-with-a-command-line test value-initialises a model::ElementRecord and fills in ShapeType 50, Width and WebThickness 254, Depth and FlangeThickness 127, ElemArea as their product, a centroid at half width and half depth, and MirrorSign 1. It then copies it twice and moves the second one to PosY 127. The settings tests do the same with 254 by 127 and 254 by 25.4 plates and PosX and PosY of 100. The only real inputs are width, depth and position. Everything else follows from them, and a slip in one derived field, such as a wrong centroid, would go unnoticed. So I'll add a test-only helper in model/section_fixture.h, model::testing::Plate(width, depth, x, y), and call it from each site. I'd rather do this than give each test file its own local lambda, because the model layer owns ElementRecord and every UI test suite can include it.

The helper must set exactly the fields the hand-written code set. It must also leave the rest value-initialised, as the {} form did, because the startup test writes the document through editor::WriteDocument and checks what comes back. Fractional depths such as 25.4f have to keep the float area and centroid. The existing tests are what pin this down. They should pass unchanged, including the unit-conversion redraw that depends on 6451.6 mm2 being read as 10 in2.